Two things go wrong on the Linux host layer. First, NVMe I/O commands passed through the miniport ioctl always go to the controller node. The kernel accepts them there only while the controller has a single namespace, so reads and writes fail on multi-namespace drives. Second, a diskpart script that is refused or fails still launches as a success, with only a nonzero exit code, and callers treat it as done. Both should fail visibly, or reach the right namespace, instead of silently misbehaving.

Right now `miniportIoctl` sends every NVMe command through `runNvme(h.fd, ...)`, the controller handle. Admin commands belong there. I/O commands don't: the controller node takes them only while there is exactly one namespace. The SQE already carries the nsid, so for `kQueueIo` I can look it up in the controller's namespaces and open `/dev/<disk>` for that one call. To do that the controller needs the nsid of each disk in the same order as `namespaces`. I'm adding an `nsids` vector, filled next to `namespaces` in `readHost`. The sort of `namespaces` has to go, because it would break the pairing with `nsids`. The loop is bounded by both sizes to be careful. If no nsid matches, or the open fails, I fall back to the controller fd rather than failing outright. That keeps the single-namespace case working as before. The namespace fd is closed right after `runNvme`. Opening per command costs a syscall, but caching handles on `h` would mean tracking their lifetime, which isn't worth it here.

For diskpart, `shellExecute` only stores `r.exitCode` in `h.exitCode`. The callers look at whether the launch succeeded and the wait finished, not at the exit code, so a refused clean passes for done. I'll keep recording the output under the lock, scoped so the lock is released before returning. Then a nonzero exit becomes an `OsResult::failure`: `kErrorNotSupported` when the output says "Not carried out", `kErrorAccessDenied` otherwise. Other uses of `h.exitCode` for diskpart probably need a check.

Tests: the mounted-disk cleaning test should expect `shellExecute` to fail with `kErrorAccessDenied`, leave the process handle invalid, and still show the mounted-filesystem message in `lastDiskPartOutput`. The hardware probe should run an NVMe Read on the I/O queue with nsid 1 and compare it with the blocks written through SCSI.